Several test suites now need a project slide that plays a clip. This includes the DVD command tests and the movie export fault tests, which damage a clip while it is being read. Each suite should not rebuild the copy-into-project and prepare-video steps itself. This file's clip-slide helper should share one definition with them, so every suite builds clip slides the same way.

Today this file's clipSlide helper makes a clip with ClipMaker::make. It then copies the clip into the project through createVideoFilePathInProjectFromSource and QFile::copy, and builds a VideoSlideItem on the main thread with a 0.5 s transition. It calls PrepareVideoItem and checks hasAsset. The export fault tests will call clipSlideOf(*project, clip) on clips they make themselves, such as a grain clip and one made by the ffmpeg program. A second private copy of those steps would drift from this one, so I am moving them into a support header, ProjectClips.h, as test_support::clipSlideOf(project, source).

Here clipSlide keeps making the clip and checking the error, and then hands the source path to the shared helper. The shared helper probably needs to keep the same EXPECT checks, the 0.5 s transition and the main-thread construction, so the tests here behave as before. I still need to check that the support target builds the new source file and that every test binary that uses it links it.